When a run stops because the sediment start-time is later than the contaminant start-time, the fatal error gives only that one sentence. The user cannot tell where either date came from. The report should also name the file, record and text of the frame data that gave each date, so the user can find and fix the input.

In SIMULATION_DRIVER, if contaminants are due while sediment is on but its step has not started, the code calls REPORT_ERROR with SEVERITY_FATAL, error 1041, and the fixed message "Start-time for sediment is later than for contaminants". Nothing in that call knows where the dates were read. INFR reads sediment_start and contaminant_start with read_date, and each returns a place. If I store those in FrameState as SEDIMENT_START_PLACE and CONTAMINANT_START_PLACE, the driver can name both. It makes sense to do this in the same pass as the channel-flow limit check, which also compares the run against values read from the frame file.

I keep the error number, print unit and message text. I build a list of detail lines with describe_place, one for each date whose place has a non-empty file, and pass the message and list to report_fatal_with_details. If neither place was recorded, for example a frame set up without INFR, the list is empty, and the report should probably match the old one. Tests should cover three cases: an input where the sediment start falls after the contaminant start, with the report expected to name both records; a case where only one place is known; and a case where neither is known.